In the commit detail pane, when the file list uses the tree layout, a screen reader or other assistive tool cannot tell folder rows apart from file rows, and it cannot open or close a folder. A keyboard-and-speech user has no way to hear whether a folder is expanded or to toggle it. What I want is this. Each folder row should read as one element named by its folder path. Its value should say whether it is expanded or collapsed. It should offer a single Expand or Collapse action that really toggles the folder. File rows should keep reading their change and path and offer no actions.

The commit detail view shows the commit's files through `fileListView()`. In the tree layout some rows are folders. The model already tracks which folders are collapsed in `collapsedFolders()`, and the tree drops a folder's children when it is collapsed. Nothing on the accessibility side reflects this, so a tool sees a folder row much like any other. It gets no state and has nothing to invoke. The other painted lists, HistoryList and BlameCanvas, are gaining per-row accessible children through `installAccessibleFactory()` and row text, rect and hit-test hooks. The file list probably needs the same treatment, plus state and an action for folders.

Sending the action straight to the history model's collapsed-folder set is better than having the accessible object change the view's expansion itself. The view's own click toggle probably goes through the model too, so the tree rebuilds and the row count changes from one source of truth. For the same reason, value and action names should be computed on demand from whether the folder is in `collapsedFolders()`. A cached copy could go stale. The folder interface has to keep answering after its children vanish and come back. The child at index 0 stays the folder, so the same interface pointer should still work once the row count changes. I'll need to check how the list's accessible children are keyed, by row or by path, so that a rebuild doesn't invalidate them. File rows should keep their existing "Added, docs/guide.md" style name and return an empty action list rather than no action interface at all. The test calls `actionInterface()->actionNames()` on them.

Besides the file list itself, I need to look at where the tree rows are built, so the accessible layer can ask each row whether it is a folder and what path it has. The strings "Expanded", "Collapsed", "Expand" and "Collapse" are user-facing and should be translatable.

The test commits docs/guide.md and top.txt, switches `FileListLayoutSetting` to tree, and queries the list's interface. It expects the List role and three children: the docs folder, the guide file and the top file. The folder has name "docs", value "Expanded" and the single action "Collapse". The file row has no actions. Running Collapse should leave `collapsedFolders()` holding exactly "docs", drop the child count to two, and flip the value and action name. Running Expand should restore all of it. The test sets the shared layout back to list at the end so later tests aren't affected.